On a local disk with a cold cache, the folder walk starts with only as many threads as there are processors. It then doubles slowly, every 100 ms of full queues, and judges each step on read rates that arrive in bursts. The first seconds of a cold walk are wasted with too few requests in flight to keep the disk busy, and the tuner may stop at a count that is too low. A warm walk, or one in memory, should stay where it is today. When the walk is really waiting on a device, it should reach a useful thread count at once.

Today the ThreadTuner constructor sets the start count per storage kind. For Memory it is the processors. For Local it is also the processors, with a cap of 4×processors clamped to 64–256. For Network it is at least 16. After that, observe only compares folders per second over 100 ms windows while the queues are full, doubling while a step gains more than a tenth. A cold Local walk starts far below what a disk needs to keep its queue full, and its early windows are noise: one disk read serves many folders, so the pace comes in bursts. The tuner cannot tell a cold walk from a warm one, because it sees only the folders done, the time and whether the queues are full.

I will give observe a second signal: the blocks the process has waited on a device for. They come from getrusage's ru_inblock through a new platform call, so the call site in the builder changes too. If the blocks rise by at least 64 between two calls, the walk is cold. The first time that happens, the tuner jumps straight to a cold_ count, which is max(16, processors) for Local. It also resets the doubling state and, from then on, uses 1 s windows. The jump happens only once, and only if it raises the count. Memory and fixed tuners set cold_ equal to their current count, so they never move. The first call only records a baseline, using UINT64_MAX as the sentinel. A small threshold matters because a warm walk can still touch the disk for a stale folder. The counter is for the whole process, so reads by other threads count too. That is acceptable for a one-time jump.

A test should run the tuner at an even pace for a few seconds with 2 processors. On Local with heavy block reads it should end at 16. On Local with few blocks (below the threshold per tick) it should stay at 2. On Memory it should stay at 2 even with heavy reads.